Today only the final grade goes into the journal. There is no per-question record of what a pupil typed or ticked, whether each answer was judged right, or which page a pupil was on when leaving early. Teachers want a details record beside the journal, listing every graded item with its answer and verdict. The verdicts in it must match what the test actually counted.

Each question page now grades inside Com_Click and keeps no trace of its answers. F02 skips empty boxes and compares each number against kKey. F09 compares each checkbox state against the key. SingleChoicePage only checks whether the right option is marked. To write a details record, the run needs every answer along with its verdict. If I copy the grading logic into a separate reporter, the record and the score could drift apart. So I give each page in this header a const gradedItems() that builds details::Item entries: the box name, the text beside it, what the pupil entered and whether it is right. Com_Click then counts right items from that same list, so the score and the record come from one source of truth.

There are edge cases. An empty F02 box becomes an item that is not a number and so is not right, which scores the same as skipping it did. An unanswered single-choice page records an empty choice. F09 records "позначено" or "не позначено". The Run collects items across the pages in test order. Tests should check that page points stay unchanged and that the items' verdicts agree with them.